When an existing order is opened for editing ("ORDINE - MODIFICA"), the order window's panels come out laid differently from the way they are in a new order. The article column on the left has a different width, and the rows grid is not where it stands in a new order, even though the window is the same size. The edit window should be laid out exactly as a new order is, so that users find the code field, the promo/kit selector, the categories and the rows grid in the same places whichever way the window was opened.

The window is filled at different moments in the two paths. A new order is shown first and then begun once the window is active. An order opened through Edit_Ordine is filled before it is first shown. The cboSelPromoKit combo box is built with the default size-adjust behaviour, so its size hint probably follows the names it lists. If it is filled before the first layout, the longest promo/kit name widens it, and that drags the whole left column wider and shifts the rows grid. If it is filled after, the layout has already settled around an empty combo. I believe that is the difference the user sees.

I could try to fill the combo at the same point in both paths. That would tie the layout to call order, and it would break again the next time someone moves an initialisation step. Instead I want the combo's width to stop depending on its contents. I will set its size-adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 characters. A long name then gets cut off in the box, so the full name should be available as its tooltip, as the comment says. Anything else whose hint depends on data may still need a look.

The test should start an order exactly the way the main window does: NewOrder, then activate, then wait for HasOpenOrder. It adds an article and records the geometry of txtCode_Articolo, cboSelPromoKit, dgCategorie and dgRighe, plus the window size. It then confirms the order, answering No to the dialog, reopens it through Edit_Ordine on the Ordini view positioned at that OID, and checks that the size matches and the four rects are equal. The test needs QComboBox included.